The graph keeps a complete Edge object, names included, for every edge it records. On large graphs with string names this copies each name again per edge, which wastes memory and time. Edges should be kept compactly while save, edgeRecords and loading keep working unchanged.

Right now `edges` is a `std::vector<Edge<T, W>>`. `save` walks it and calls `getSource()`, `getDestination()` and `getWeight()` to build the JSON records. I am changing the storage to a private `EdgeRecord` that holds two `NodeIndex` values and the weight. Names already sit in `indexNode`, so storing them a second time per edge is redundant. I could add a name cache to `Edge`, but that still copies `T` per edge. Indices are the form the adjacency lists already use. Because of this, `save` has to look names up through `indexNode[e.source]` and `indexNode[e.destination]`. Those indices come from `addEdge`, so they are valid and unchecked indexing is fine.

The output has to stay the same: same field names "src", "dest" and "weight", same insertion order. `edgeRecords()` now builds `Edge` objects on demand and returns them by value, so any caller that held a reference needs a look. A test should save a graph, load it, and check that the nodes, the edges and their order come back identical. It should cover both a directed graph and an undirected one with a repeated pair.